The camera capture dialog reports a failed card read by showing the card library's status text directly. That text suits a log, not a user. Failed reads should show a readable sentence. The reader should also be reached through the module-loading layer the dialog now uses, rather than through the card library directly.

Today CCameraUI::OnRead checks that the finished read belongs to the held picture and marks it read. If the scan status is anything but kRead, it passes cards::CardStatusText(scan.status) to Tell, converted from std::string. That puts the library's own wording in front of the user. The pool thread in the recognition code likewise creates cards::CardReader itself. The reader is moving behind a loader header, where ModuleCardReader::Create wraps loading. The loader is the natural home for a user-facing sentence per status, so I include that header and call CardStatusSentence instead.

I keep the check against kRead, so a successful read still says nothing. The kNoEngine case, which the pool thread returns when loading fails, is probably where a clear sentence matters most. CardStatusSentence needs a look to make sure it covers every CardStatus value. A test should feed OnRead each non-read status and check that Tell receives the matching sentence. It should also check that a kRead scan triggers no message.